When the calendar is closed and reopened, the icon tool does not come back the way it was left. The icon library chosen from the tool's menu, whether the tool was showing, and where it sat on screen should all be saved on close and restored at the next start. Without this, users have to reopen the palette and pick their library again every session.

Today the icon tool can be shown, and a library can be picked from its menu (the Holidays entry loads holiday.icl). Probably none of that reaches the settings file when the main window closes, so a new window starts with the tool hidden and the default library. I want the settings file to hold, under "Icons", a "File" string with the full library path and a "Visible" boolean, plus a "Left" key under "TFloatingPalette_Placement" for the palette's position. On startup the window reads these back, points the IconListBox at the saved file, checks the matching menu item, and shows the tool if it was visible. The palette is a separate floating window. When it is shown automatically at startup it must not take keyboard focus from the main window, so I set Qt::WA_ShowWithoutActivating on TFloatingPalette.

The restore probably has to handle a saved library file that has gone missing by falling back to the default. It also should only show the tool when the day cells it depends on exist. That is likely why the test saves a calendar and adds it to the recent files first. The test picks the Holidays library and closes the window. It then checks the three keys in the settings file and opens a second window. There it asserts that the tool is visible, that only mnuHolidaysICL is checked, and that the list box's FileName matches the saved path.